The stereo delay and reverb settings live in process-wide variables, so every mixer shares them. A test that changes the echo for one mixer also changes it for every other mixer and every later test, and each test has to remember to restore the startup values afterwards. An offline render and the live output also cannot use different effects. Each mixer should carry its own delay and reverb settings, with the same clamping as today and the same startup defaults. Changing one mixer's effects must never affect another mixer.

Today the effect parameters are nine relaxed atomics in an anonymous namespace. The window's thread writes them and the mixing thread reads them. SetStereoDelay and SetReverb store into them, clamping the delays to 0..kMaxDelay, Step to at most 10000 and Cutoff to 1..256. CurrentStereoDelay and CurrentReverb read them back as a snapshot, and ApplyStereoDelay takes that snapshot at the start of each call. The atomics only make each read whole. They say nothing about which mixer the values belong to. The initialisers also skip the clamps: g_step starts at 10400 and stays there until SetReverb or SetStartupEffects is called.

The cause of the trouble is that the settings are global state and not part of the thing being mixed. The tests show the cost. Every test that sets an echo ends by calling SetStartupEffects. The tier-equivalence test creates several mixers that are all meant to share one delay, but only because the globals happen to be shared. My plan is a plain value struct that holds a StereoDelaySettings and a ReverbSettings. The setters take that struct by reference, and each SoundBuffer owns one in a field. ApplyStereoDelay then reads mixer->Effects.Delay by reference. A StartupEffects function builds the defaults by calling the same two setters, so the startup Step is clamped to 10000 like any other input. That also fixes the odd 10400 initial value.

I could keep the atomics and add a global-or-override pointer on the mixer, but that keeps the hidden shared default and the restore-after-test habit. I could also make each field of the struct atomic, but that spreads threading concerns into a plain value type. A live mixer is probably better served by handing a whole settings value across threads in one step. The live output probably needs a way to take the new settings, and it must apply them between blocks, not mid-block. That hand-over code, and whatever in the window currently calls the old setters, still needs a look and has to be moved over.

Other things have to follow. The header declarations of SetStereoDelay, SetReverb and SetStartupEffects change signature, and CurrentStereoDelay and CurrentReverb go away. The settings structs need equality so tests can compare them whole. SoundBuffer gains the Effects field. I need to check what CreateSoundBuffer puts in that field. A zero-initialised value would mean no echo, which differs from the old global default, so I have to decide that deliberately. Reverb is only stored here, and any code that reads the old getter must switch to the mixer's field.

The tests should pin down the clamps on a local value. A delay of -5 becomes 0, 50000 becomes 44099, a Step of 20000 becomes 10000, and a Cutoff of 0 becomes 1 while 999 becomes 256. StartupEffects should return exactly the old default numbers, with Step at 10000. The low-pitch and equivalence tests should set the delay on each mixer they create, and none of them should restore global state afterwards.